Today an output gets only its first video and audio stream plus a single subtitle stream picked automatically. The user has no way to choose which sound track or subtitle track is used. Subtitles cannot be burnt into the picture, taken from an external subtitle file, or left out. A container change (the copy formats) should keep every track, and music should keep its cover picture. The track choices made in the UI must reach the engine. They must apply to one output only and must fail with a clear message when a track or file cannot be had.

At present OpenOutputFile runs a small table of creators for video, audio and subtitle. Each creator makes one stream, and MapOutputStreams later fills in its source through ChooseSource(ost.Type). That gives one automatically picked stream per kind. It cannot honour a chosen audio track, keep every stream, carry an attached cover picture, or treat subtitles differently from other streams. I drop the subtitle entry from that table. After video and audio are made, a new step, ChooseTracks, adds the remaining tracks and records each one's intended source in ost.WantedSource, which MapOutputStreams prefers over ChooseSource. Doing this at output creation keeps every decision in one place, rather than spreading it through the generic creators. The per-kind options are snapshotted before the first streams are created, because creating them may change m_opt.kinds. Afterwards I reset allTracks, audioTrack, subtitleMode, subtitleTrack and subtitleFile so that the choice does not leak into the next output.

For subtitles I need a decision per container: copy as is, re-encode into the container's text format, or leave out. That is the reason for TSubtitleWay and SubtitleWay(format, source). Burning in and external files go through BurnSubtitles and CheckSubtitleFile, which raise FFmpegException so the caller can unregister the output with the message.

Re-encoding text subtitles needs a style header. The encoder refuses to open without the one the source decoder produces, so TakeSubtitleHeader opens the decoder early and copies the header. OpenCodecs must then skip decoders that are already open. Cover pictures are copied whole, without the copy check. The job records need to emit all_tracks, audio_track, subtitles, subtitle_track and subtitle_file. Tests should pin the exact option entries for each choice, including all_tracks on the copy formats 405 and 406.